The shared test media set covers FLAC, Ogg-wrapped FLAC, M4A and WAV files, but it has no raw AAC stream in ADTS framing, the kind of bare .aac file people often have. Code that handles channels, durations or format detection therefore goes untested on that container. Please add an ADTS AAC file to the generated media, using a tune and duration distinct from the other files, and only where an AAC encoder is available.

Right now the fixture builder has a helper, writeOggFlac, that renders tune 11 to a temporary WAV and then runs a parsed pipeline ending in "flacenc ! oggmux" into the target path. The tune number and encoder chain are hard-wired, so producing an ADTS file would mean copying the whole function. Instead, I generalize it into writeEncoded, which takes the tune number and the encoder chain as parameters. The chain string is spliced in between audioconvert and the filesink. The Ogg FLAC call then becomes writeEncoded with tune 11, 3.3 seconds and "flacenc ! oggmux", which keeps that fixture the same as before.

For ADTS I use "avenc_aac ! aacparse ! audio/mpeg,stream-format=adts". The caps filter makes aacparse emit ADTS headers instead of raw frames. I put it inside the existing canEncode(TaggedFormat::M4a) branch, because it depends on the same AAC encoder, probably avenc_aac. Machines without it then skip both files. That means m.adts stays empty when the encoder is missing. The ChannelMedia struct needs a new adts member, and tests that use it must check it the same way they check m4a. The file uses tune 12 at 6.1 seconds, so it differs from the others. Tests should pin that the file exists, probes as ADTS AAC, and reports about 6.1 seconds. AAC encoder priming and padding may shift that length slightly, so a tolerance is needed.